The performance entry form only has two pages, one for entering work by job and one by employee. There is no way to review what has already been booked. Users need an overviews page. It should filter bookings by period, employee number, job, product and operation, plus an option for work in progress. It should offer a choice of grouping views, show the result in a grid with the total wage, and be printable. The period should default to the month of five days ago.

The form builds its pages with buildOrderPage and buildEmployeePage and reacts to tab switches through pageChanging. I want a third page built the same way. The header needs a tsPrehlady page pointer and the filter line edits vDatumOd3 through vOPERACIA3. It also needs a vRV checkbox, a TRadioGroup rgPohlad for the view, a grid DBGridPrehlad bound to DMVyk->DSvVykony3, an EditMzdaSpolu total and Filter/Print buttons. On top of that come public RefreshPerformanceOverview and PrintOverview, plus a private buildOverviewPage. A forward declaration of TRadioGroup keeps the header light. Editing a filter or clicking a view refreshes only when DSvVykony3 is enabled, so the page does not query while it is hidden. The view captions should come from a shared table rather than being hard-coded in the form. Switching to the page must also disable the other pages' data sources. The date defaults use MonthBoundsStr(Date().addDays(-5)), so early in a month the page still shows the previous month.

A test should book rows on either side of a month boundary and open the page. It should check that the start date is the month of five days ago, that DSvVykony3 is enabled and DSvVykony2 is not, and that the record count and wage total cover only the default month. It should then widen the period, choose view 7, press Filter, and check that the rows collapse to one operation with the combined total.